The serial transport ends a read burst after a hard-coded 50 ms of quiet on the line. The gap is not tied to the device clock, so tests cannot set it. A simulated line, whose bytes arrive back to back, should be able to use a shorter gap, and the serial tests should run faster as a result.

Today the clock interface gives STOP_POLL_MS and a NoteTimeOut hook. The burst-ending quiet lives in the serial transport as READ_INTERVAL_MS = 50, so nothing that holds a DeviceClock can see it or change it. I'll put the 50 ms on DeviceClock as BURST_QUIET_MS and add a virtual BurstQuietMs() that returns it by default. A fake clock can then override it without patching the transport. I prefer this to a setter on the transport because the clock is already the seam that tests inject through SetClock.

The serial read path then has to ask the clock for its gap instead of using the removed constant. That code still needs a look. The serial link tests should set the fake clock's burstQuietMs to BURST_QUIET_MS, so they still test the real contract with shorter timeouts and pauses. The tests should pin down two things: a 150 ms pause splits "first" from "second", and a wanted count of 4 still waits across a 100 ms pause.